Filling the file list is slow under Wine: each inserted row pays a round trip to the Wine server, because of how the list and tree panes are hooked for tap-and-hold. Large folders populate noticeably slowly as a result. The panes should keep their tap-and-hold context menus while adding rows without that per-message overhead.

Today the list and tree panes are hooked with SetWindowSubclass, with ListGestureProc and TreeGestureProc getting the MainFrame pointer as the ref data and passing everything else on through DefSubclassProc. The common controls' subclass chain looks up a window property on every message. Under Wine that lookup is a server round trip, and inserting rows sends many messages, so each new row pays for it. I will switch to classic subclassing. I store `this` in GWLP_USERDATA, swap in the gesture procs through GWLP_WNDPROC, and keep the panes' previous procedures in the new listProc_ and treeProc_ members. The gesture procs move to the plain WNDPROC signature and forward with CallWindowProcW.

I need to check that nothing else in the project uses the panes' GWLP_USERDATA. In Shutdown, I restore the saved procedures before the windows are destroyed, and only if each one was actually set. If a message arrives before the user data is in place, the proc falls back to DefWindowProcW. A test should confirm that tap-and-hold menus still open on both panes, and that row insertion under Wine no longer scales with a server call per row.